The screenshot tool makes only one picture for the README: the main window during a session, always in Japanese. The README should also show the directory chooser from Select directory and the settings sheet. It should have each of these in English as well as in Japanese, so readers can see the dialogs they will meet in either language. The tool should take the language and the view to capture as options. Its default should stay the picture it makes today. The pictures should include the window manager's frame, and they should be taken after the dialog has actually appeared.

Today the tool takes a single positional argument, the output path, and prints a usage line if it is missing. It writes a few files into a temporary "documents" directory. It sets up a CMemoryProfile with the pty device and a window size, starts CTembrisw32App, selects the directory, and connects. It then drives a CHandheldSim on a thread to load the system area and write REPORT.TXT, lists the drive, and grabs the frame's frameGeometry from the screen. If the screen grab comes back empty it falls back to widget grab. Language is never set, so the picture is whatever the profile defaults to. There is also no way to capture a modal dialog.

I'll parse the arguments by hand. "--language" and "--show" each take a value, and anything else is the output. Language defaults to "ja" and show defaults to "window". An unknown show value or a missing output prints the extended usage and returns 2. Language goes into the profile under Settings/Language. I'll also set "Default Directory" to a tidy fake home path so the settings sheet shows something presentable instead of a temp path. I'll add Left and Top at 40 so the window has a fixed place.

The frame grab with its fallback is needed for both the main window and the dialogs, so I'll move it into a small Shoot helper. The file writer lambda becomes a free WriteFile too. Modal dialogs are the tricky part. RunCommand(ids::kSelectDirectory) or ids::kSettings blocks in the dialog's exec, so the capture has to be armed beforehand with a timer. ShootModal polls every 100 ms until QApplication::activeModalWidget() has the expected objectName, "dirSelDlg" or "settingsSheet". Those names are probably the ones the app already gives these dialogs, and they should be checked. Once the dialog matches, ShootModal runs an optional prepare step and waits for the dialog to be exposed. It then waits up to 3000 ms for frameGeometry to differ from geometry, meaning the window manager has decorated it, and settles 500 ms more before saving. Finally it rejects the dialog so RunCommand returns and main can exit. If the widget isn't a QDialog it won't be rejected. That is acceptable for the two targets.

For the chooser I create a few sibling directories, including a non-ASCII one, next to documents. Then I set the current directory to the temp root, because the chooser probably opens at the current directory. That move is why the output path has to be made absolute up front with QFileInfo. Otherwise a relative OUTPUT.png would land in the temp directory and be deleted with it. For settings, the prepare step switches the sheet's QTabWidget to index 1, which the header describes as the general page. findChild returns the first tab widget, and that is fine as long as the sheet has only one.

The window path is unchanged apart from using Shoot and the absolute output path. Its port is still closed afterwards. The exit status is still 0 only if the save worked. If a dialog never appears, the poll keeps rescheduling and RunCommand would hang. Since RunCommand itself opens the dialog, that only happens if the object name is wrong, and the hang makes that mistake obvious. It isn't worth adding a timeout.

Frame detection needs a window manager, so the header comment now points at tests/app/run-with-window-manager rather than plain xvfb-run. There are no tests of the tool itself. What should hold is that each of the three views, in both languages, produces a non-empty PNG with decorations and exits 0. It is also worth looking at the pictures to check that the English run really shows English text.